The update check treats any downloaded file whose first line reads "UPDATEINFO" as a valid description, whatever its version says, and a garbled answer shows as "you have the latest version" rather than as a failed check. The "update terms" button opens whatever page address the server sent, in any scheme. The update window also runs when the program was installed by a package manager, or when no update description address is configured. Wanted: malformed descriptions count as a failed check. Pages from the server open only over https, while the page an administrator configured still opens. The window should explain when updates come from the package manager or are not configured, instead of checking.

Right now ReadUpdateFile sets Valid as soon as the header line matches, and it takes "version" as free text. TUpdateForm::Check never looks at Valid. It hands the result to TakeUpdateInfo, and garbage ends at step 10, the "latest version" screen. URLUpdate falls back to web::UpdatePage() only when it is empty, so any address is stored as it came. The btnLoad handler then passes the URLUpdate setting to QDesktopServices::openUrl unchecked. I'll accept a version of one to four dot-separated numbers, at most nine digits each, and only then mark the file valid. Check should go to step 11 when the file is not valid.

For the server page I'll require a strictly parsed https URL with a non-empty host and fall back to the configured page otherwise. The button re-checks the stored setting before opening, because that value is read back from settings and might not have passed through the reader. I won't apply the https rule to the configured page, since an administrator chose it. Before downloading anything, Check also needs to see whether the package manager owns the executable or web::UpdateFile() is empty. Tests should cover garbage, binary noise around the header, a non-numeric version, and "https://" with no host. They should also cover http, file and javascript addresses, using a URL handler to record what the desktop is asked to open.